Reading large delimited text files through the text driver is slower than it should be. Per-byte reads go through out-of-line calls, and every numeric field is parsed and reformatted even when it already matches the column's format. Imports should get faster while reading the same values.

Today vl_textGet and vl_textPeek are out-of-line functions in the driver source. Each one checks inPos against inLen, calls the static fill when the buffer is used up, and returns a byte. The delimited readers call them once per byte, so the call overhead lands on every character. I'll keep only the refill out of line, exposed as vl_textFill, which just wraps fill. The two accessors become inline in the header with the same contract: -1 at the end, and a read error is raised once and reads as the end. inBuf, inPos and inLen must stay visible to the formats through VlTextArea. I'll split tokenAdd the same way, keeping the rare growth path out of line.

For number columns, vl_textPutColumnText always parses the text as an int64 or a double and formats it again. Input is often already in the field's own form, so in that case I'll copy it right-aligned into the field. The check must be strict and the copy must fit: len at most c.width. The text needs an optional minus sign, at least one integer digit with no leading zero, and a dot followed by exactly dec digits when dec is positive (none when dec is zero). Length is capped at 16 so a double holds the value exactly. A negative zero fails the check and goes through the value path. Tests should mix canonical numbers with other forms ("12.50", "-3", "007.5") and check that the stored values match.